The three per-colour image families (links, rolling cubes and vortices, seven colours each) are listed as hand-written pointer tables in several places: the art-loading struct, the code-image installer and the game screen. Each copy has to stay in step with the others. One shared way to reach a colour's image identifier is wanted, with out-of-range colours handled in one place instead of by each caller.

In the art-loading struct, the setup code builds three local arrays of `Zing::Image**`. They hold the addresses of `IMAGE_LINK0..6`, `IMAGE_ROLLING_CUBE0..6` and `IMAGE_VORTEX0..6`. It then loops `c` from 0 to 6 and calls `Set(*links[c], ...)` and so on. The code-image installer repeats the same three arrays. The game screen keeps its own file-local copies, sized by `kMaxLinks`, and `VortexCelSize` does its own bounds check before indexing. That is three copies of the same tables, so adding a colour or renaming an image means editing every one of them.

I'm moving the tables into the resource code, next to the identifier definitions, behind three accessors declared in the header. They are `LinkImage`, `RollingCubeImage` and `VortexImage`, and each returns a `Zing::Image*&` so that `Set` and `Install` can still write through it. A colour outside 0..`kLinkColours` - 1 returns a static null slot that is reset to null on each such call. That lets `VortexCelSize` drop its own range check and still get null, and so return an empty `CelSize`. One catch is that a caller could write into that spare slot. The reset on every call keeps any such write from lasting.

In this file the local arrays go away and the loop calls the accessors. The sizes passed to `MakeArt` stay the same, and so does the loop bound of 7. A test should check that each accessor returns the same global for colours 0 through 6, and that a colour of -1 or 7 gives null.